The size forecast for a disc image ignores subtitle tracks. Picture subtitles take room on the disc, about 8 kbit/s per track, so the planned video bitrate can overfill the disc when many tracks are kept. The forecast should count the tracks that actually go on the disc.

Right now planEncode adds up audioKbps only from the audio tracks. The subtitle choice in settings.subtitles never reaches the bitrate budget, so the image estimate is the same whether no tracks, one track or all of them are burned. I want a small helper next to chosenSubtitleTracks that only works from a count of available tracks. That way planEncode can use probe.subtitleStreams plus probe.subtitleSideFiles without having the real SubtitleTrack list. It returns 0 for none. For one, it returns 1 only if the chosen index is below available, since an index that points past the end adds nothing. For all, it caps at mostSubtitleTracks, the same limit of 32 that chosenSubtitleTracks applies. planEncode then adds subtitleTrackKbps times that count to the audio share, and the header needs the declaration.

The test should use two streams plus one side file. With the default (all), the image should grow by about three tracks' worth, roughly 8 kbit/s over an hour each. Track index 2 should add one track. Index 3 is out of range and must give exactly the same image as none.